Several accessors and helpers no longer have any callers. These are the application's hasTray, localeCode and trayNoticeShown getters, a group's groupName, and the credential and note copy-menu builders. Dead surface like this misleads readers and has to be kept up to date for nothing. It should go, and behaviour should stay exactly as it is.

The application class exposes getters that simply return its members: hasTray returns trayAvailable_, localeCode returns localeCode_, and trayNoticeShown returns trayNoticeShown_. Nothing seems to read them any more. The copy-row code is in the same state. credentialMenuItems and noteMenuItems build a throwaway Credential or Note and then call menuItemsFor. They ignore their context argument, and callers probably use menuItemsFor with the kind's view directly. groupName on the group panel looks unused as well. I will delete the getters rather than mark them deprecated. The members stay, since the class likely still uses them internally. Before each deletion I need to grep the whole project, tests included.

Once the builders are gone, the helpers file no longer needs the credential and note model headers. It does need own_texts for the catalogue. The add-menu test should then pin each row's order, data value, label, icon and the kind of page it opens, so the menu's visible behaviour is checked independently of the kinds table.